The synchronous inference benchmark is awkward to use and hard to read. Tracing is switched on by an environment variable and always written to a fixed path under /tmp. A second, hidden traced pass doubles the run time just to print a "host part" row. The throughput table is a single timing per core count, judged against a hand-set "aim". I want the trace to be opt-in at a path of my choosing, with a clear error if it cannot be written. I want no extra pass. I want throughput figures steady enough to compare, set beside what the card could do at best.

Today `main` reads an optional first argument as the request count, floored at 100 with a default of 5000. If `TRACE` is set in the environment, it traces the `Model::infer` pass into /tmp/sync/trace.json and ignores whether `startTracingEvents` succeeded. It then runs a second full pass of `rounds` requests under tracing into a file next to the model. `hostShare` parses that file with nlohmann-style json, pairs each "infer" span with the first "run npu" span that begins at or after it and ends within it, and reports the difference as the "host part of a request (traced)". The throughput loop times ten calls once per core count and prints the ratio to one core next to "aim >= 0.9 n".

The traced share is the costly and fragile part. It doubles the latency section, and it leans on the exact names and begin/end shape of trace events from the engine. The events it measures are also taken with tracing on, so the figure is probably not quite the untraced cost the benchmark is about. The subtraction of the card's own run with a busy neighbour already gives the host overhead. So I drop `hostShare`, its second pass and its row, and with them the `<fstream>` and `<map>` includes. I also drop the duplicated `kestrane/trace.h` include.

Tracing stays useful for looking at a run by hand, so I keep it on the one `Model::infer` pass but make it an explicit option: `--trace PATH`. Now that the user chooses the path, a failure to open it should stop the run with a message and exit code 1 rather than go unnoticed. The header line notes when the pass was traced, because tracing may slow it and the numbers should not be mistaken for clean ones. Argument parsing becomes a small loop. `--trace` takes the next argument. Anything not starting with a dash is the request count, still floored at 100 via `atoi`, which needs `<cstdlib>`. Any other dash argument, or a `--trace` with no path after it, prints a usage line and exits with 2. One quirk remains: a non-numeric word becomes 100 requests, because `atoi` yields 0. The header comment documents the usage instead of describing the removed traced measurement.

For throughput, a single ten-call timing is at the mercy of the simulated card's threads sharing the machine with the benchmark. I wrap the timing in a small `median` helper that runs the measurement five times and takes the middle value. This is cheaper to reason about than a trimmed mean and robust to one or two bad runs. The call count becomes a named constant so the header can state "median of 5 x 10 calls".

The ratio to one core alone says little if one core is itself slow. Each item is a single run of `kDelayUs` on its core, so n cores can do at most n * 1e6 / kDelayUs items per second. Printing that nominal rate and the measured rate as a percentage of it shows how close the engine gets to the card's own limit. I keep the "x one core" column for continuity and lay the table out in fixed-width columns under a header row. The hand-set 0.9 n aim goes, since the percentage of nominal says the same thing more directly.

This is a benchmark, not a test, so there is nothing to assert automatically. I should check by hand that a bare run prints the table without the traced row. I also want to confirm that `--trace` to an unwritable directory exits with the message. A stray `-x` or a `--trace` with no path should print the usage line, and the throughput percentages should stay at or under roughly 100%. It is also worth a look whether anything else still expects `TRACE` in the environment or the /tmp/sync path.